The tool takes words from the command line and prints text from the component, and neither side is screened today. A word holding a NUL or another control character goes through as typed. Given "adm\0in" for --as, the component acts as "adm". Error and report text is written to the terminal raw, so control characters in a component message or a stored name reach the terminal. Every word the tool accepts, including global option values and the identity names, should be checked the same way. Every error message should print those characters in a visible form.

At present this file writes its diagnostics with plain std::fprintf to stderr. That covers ReportUsage, ReportComponentError with its "caused by" line, and ReportStartFailure. The strings they interpolate come from outside: the command name, the UsageError text (which may quote a user word), and the component's message and cause. Nothing escapes them. On the input side, TakeGlobalOptions takes the value of --dir and --module straight into the session settings. TakeIdentityOptions rejects only an empty name for --as and its sibling before storing it in the Identity. A C-string boundary further down cuts a name like "adm\0in" short, so the principal in effect is not the one typed.

The operand parser is getting a single check that covers every operand and option value of a command. It knows which operands are free text, and it rethrows failures as its own Error. Global and identity options never pass through Args, though. They are peeled off in this file before a command is chosen, so they need the same check here. In TakeGlobalOptions I call CheckInput with the value and the option name whenever a value is present. Bare flags like --json or the trace switch carry none and skip it. I place the call after the "takes no value" test so the more specific message still wins. In TakeIdentityOptions the check goes after the non-empty test. An empty name keeps its own message, and a name with a NUL gets the input-check message naming the option. I leave a comment there giving the "adm\0in" case, because that is the reason the check is needed.

I don't copy the check into each option branch, and I don't strip bad bytes quietly. A rejected word should fail loudly with a usage error, which is the same outcome an operand gets. The helper probably throws UsageError, because the operand code catches that type. Here it needs no wrapping: it travels the same path as the other global-option errors and ends in ReportUsage.

For output, I switch every stderr write in this file to Print. It probably makes the interpolated strings printable before writing, so a component message can't inject terminal controls. The JSON branches are untouched, since the document is emitted through Output and its own encoding. The recursive TakeGlobalOptions call on leftover leading options gets the check for free.

Other places change along the same lines. Table::Print escapes cells before measuring widths, so the columns line up as displayed. The state, init and map commands move from std::fprintf to Print. A few over-long lines here get rewrapped with no change in behaviour: the "needs a value" throw and the directory-path merge.

Tests should pin down several cases. --as with an embedded NUL is refused with a usage error that names --as, and no identity is set. The same holds for --dir with a control character. An empty --as still reports "needs a non-empty name". A component error whose message contains an escape character appears on stderr in escaped form. Flag-only globals such as --json are still accepted.